The title reader's timestamp-offset lookup remembers the last position it was asked about and reuses it whenever a packet arrives without a position. That hides state inside a lookup that should answer purely by position, and it only works if every caller asks for every packet. The lookup should answer for the position it is given, nothing more. Each caller that reads packets should then carry its own last known position, so that a frame the parser joined is still timed the same way as before.

The demux test helper currently passes packet->pos straight to reader.TimestampOffsetAt, even when it is -1, and its comment says it asks for every packet whatever the position. That leans on the reader implementation, which treats a negative position as "the last position asked" through a mutable m_lastAsked. I am dropping that fallback, so TimestampOffsetAt becomes a plain upper_bound over m_offsets. A -1 passed to it now falls before any entry whose position is zero or more and returns 0, which would silently mistime the joined frames.

The helper now has to do what the conversion does itself. It keeps a local lastPos, starting at 0, and updates it only when packet->pos >= 0. That value goes into the lookup. This gives the same answers as the old remembered-position behaviour as long as every packet is asked about, and this loop does ask for every one. The reading stage probably needs its own tracked position, such as lastTimedPos_, for the same reason. A test should check that a packet with no position takes the offset of the packet before it.